On a 16-bit colour display, report text drawn without antialiasing comes out broken. This is text at a font's bitmap sizes, such as 宋体 at 12 pixels. Glyphs are torn apart, and stray rows of pixels land outside the area being painted, sometimes outside the widget's clip. The same text on a 32-bit screen is fine. This shows up in the canvas's text drawing, in the designer's band title bars and rulers, and in Qt's own widgets that use the form's font. Text should look the same on every screen pixel format, and it should never write outside where it belongs.

Today Canvas::TextRect ends, for ordinary text, in a plain painter_->drawText(origin, line()) straight onto whatever device the painter has. MakeQFont turns off antialiasing at bitmap sizes, so glyphs go through Qt's monochrome glyph path. On the raster engine with a 16-bit device, Qt writes those monochrome glyphs with a wrong row stride. The glyph breaks up and its rows scatter across the device, past the clip and, as I fear, possibly past the image's memory. Outline fonts and 32-bit targets are unaffected. The bug is in Qt, so I have to route around it rather than fix it.

The detour is a helper, DrawTextIn, that takes a box in the painter's logical units and a callback that does the drawing. If the engine is not raster, the device depth is not 16, or the font lacks NoAntialias, it just calls the callback on the painter as before, so nothing changes on healthy paths. Otherwise the callback draws into a transparent ARGB32 premultiplied image covering the box, and that image is composited in place with SourceOver after the transform is reset.

I could simply turn antialiasing on everywhere at 16 bits, but that would change the pixel look of bitmap fonts that the reports depend on. Drawing at 32 bits keeps the exact crisp glyphs. I also considered making the whole backing store 32-bit, but I don't control that.

The details matter for matching the 32-bit output. I map the box through combinedTransform, align it, and intersect it with the device rect and with the mapped clipBoundingRect. If the result is empty, nothing is drawn. The image is sized by devicePixelRatioF so high-DPI screens stay sharp. Its dots-per-meter come from the device's logical DPI, so point-sized fonts rasterize to the same pixels. The inner painter copies the render hints, font, pen and brush. Its transform is the device transform moved by whole pixels, -area.left() and -area.top(), so each glyph keeps its subpixel phase. If the image allocation fails, I return rather than fall back to the buggy path.

In TextRect the box is the ink rectangle widened by a margin of 2 plus a quarter of the line height, because a strike's bitmaps can reach a little past the outline ink. The bold and PDF-kept paths are left alone. The designer's title bar and ruler numbers call drawText directly and need wrapping too. The ruler's box is the font metrics' bounding rect of the number, moved to where it is drawn and widened by 2 on each side. Qt's own widgets I can't wrap, so a MakeWidgetFont variant switches NoAntialias to NoSubpixelAntialias when the primary screen is 16-bit or less. The print and design forms' setFont calls move to it. The header needs the declarations, plus <functional> and a QRectF forward declaration.

The test should draw the same text into RGB32, ARGB32 premultiplied and RGB16 images under a widget-like clip. It should cover a bitmap size, the largest bitmap size in bold and colour, an outline font, and a plain painter calling DrawTextIn directly. Each image sits over guarded memory. Every format must match the 32-bit reference, with no ink outside the box and the guard bytes left untouched.